The figure-room benchmark compares each room frame (0, 1, 4 or 12 posed figures) against a plain 640 × 480 frame copy, but it only prints whole-frame ratios. Those mix the fixed cost of drawing the room with the cost the figures add, so it is hard to tell what one more figure costs or whether triangle throughput improves. After the usual ratios, the benchmark should print one line per figure count: the marginal cost of a single figure in microseconds and in frame copies, and the triangles per second the figures achieve. That lets us track figure rendering cost directly.

Right now `roomFrame` renders the room with `state.range(0)` figures into a `Surface` in a plain `for (auto _ : state)` loop, and `frameCopy` does a memcpy of the frame in the same kind of loop. Both set bytes processed to `kFrameBytes` per iteration, and `main` hands off to `krv::bench::runWithRatios` with "frameCopy" as the baseline. So every output number is a whole-frame ratio. The figures' share of that time is never separated out, because the room with zero figures is just one more row.

To give a per-figure cost I need the mean frame time for each figure count and for the copy, measured in the same way and available after the benchmarks have finished. Google Benchmark does not hand the measured times back to the body, and the reporter presumably owns the run results, though I would have to look at `ratio_reporter` to be sure. The least intrusive approach is to time the loop myself with `steady_clock` around the state loop and divide by `state.iterations()`. I can wrap that in a small template that takes the frame body as a lambda, so both benchmarks share it and the loop bodies stay unchanged. If there are zero iterations it returns infinity instead of dividing by zero.

I keep the results in a function-local static struct. The copy time starts at infinity, there is a map from figure count to frame time, and a second map from figure count to `stats.faces`. Google Benchmark calls a body several times: once or more while it picks an iteration count, and then once per repetition. So I keep the minimum per figure count rather than the last value. For `faces` the last value is fine, because the count is deterministic for a given figure count. Timing includes the state loop's own bookkeeping, which is negligible next to a frame.

The report is printed after `runWithRatios` returns, so it comes after the ratios. For each n other than zero, the added time is the frame time at n minus the time at 0. I divide that by n to get the per-figure cost, and then divide the per-figure cost by the copy time to express it in frame copies. For triangles per second I divide the faces the frame drew by the added time. I am assuming `stats.faces` counts the figures' faces, or at least that this is the intended reading. That assumption should be checked in `RenderStats`. If the room itself contributes faces, the rate will be slightly inflated.

Several edge cases need handling. If the benchmarks are filtered so that either `roomFrame/0` or `frameCopy` never runs, nothing is printed, since there is no baseline to subtract from. Timing noise can make the added time zero or negative. In that case the per-figure cost simply prints as zero or negative, and the triangle rate is forced to 0 so there is no division by a non-positive number. The return code of `runWithRatios` is kept and passed through.

There is no unit test for a benchmark harness. A sanity run should confirm that the per-figure lines appear after the ratios, one each for 1, 4 and 12 figures. It should also confirm that with a filter like `--benchmark_filter=roomFrame/4` the extra section is silently skipped. The file's header comment should describe the new output.